When a document opens, its timing report counts reading the file, decoding it and parsing it as one parse figure. That hides where the load time goes. The read and decode times should be reported separately, with the parse figure covering only the actual parsing.

Right now CYbTxtDocument::openFile times the whole parsers.open call with a Stopwatch and stores the result in times_.parse. Parsers do their own reading and decoding inside loadFile, so the manager never sees those phases on their own. The parser is the only place that knows the boundaries, so it should record its read and decode milliseconds and expose them through a small struct on the base class. The manager's open can then copy them out through an optional pointer defaulting to nullptr, so existing callers keep compiling unchanged. I would rather do this than time the phases in the manager, which would mean splitting every parser's loadFile.

Parsers that don't separate the phases leave both at zero, and then the parse time stays the whole span. I take the parse time as the total minus read and decode, clamped at zero so clock jitter never shows a negative figure. The phases are copied out only on success. A test could check that a file-based open fills in nonnegative phases. Separately, the tautological unsigned test in the binary-garbage fuzzer should check the line count and that points stay within their line.